Several test programs each carry their own copy of the code that opens the cell's shared-memory view and copies out a consistent snapshot under its sequence counter. The copies have already drifted: this one spins up to 1000 times with no pause, while another sleeps between attempts. The cell view library should offer one reliable way to take a single snapshot, so every tool and test reads the view the same way.

Here `ReadView` does the whole job by hand. It calls shm_open and mmap on the name, then loops up to 1000 times. On each pass it checks that the sequence is even and the magic matches, memcpys the snapshot, fences, and accepts the copy if the sequence has not changed. It never sleeps between attempts, so a writer that stays busy for a moment uses up every attempt almost at once. The panel test has a near-identical copy that does sleep 1 ms per try. Both repeat logic that `ViewReader` in the view library already has in `ViewReaderPoll`.

I would rather not move one of these copies into a header. The better fit is a one-shot wrapper in the view reader that attaches with `ViewReaderInit` and polls without the identity check. While the state is `kBusy` it retries up to 100 times with a 1 ms sleep, which is about 100 ms. Then it detaches and succeeds only on `kFresh`. The `Cpu` path then calls it with `viewName.c_str()` in place of its local reader. The child is still killed and the name unlinked afterwards, so a view that the killed library left behind is still cleaned up. Whether the shm and mmap includes are still needed here is worth a check. `shm_unlink` is still called.

The panel test switches to the same call in the same pass. Its `Process` class and the fixture panel's spawn code move into a shared `ChildProcess` in the X11 harness. A test of the one-shot read should pin down three cases: a missing name returns false, a published snapshot is copied back intact, and a view held busy past the retry window returns false rather than a torn copy.